Our test support can only read pixels from the live screen. That makes tests that check what a window or control paints depend on where things sit on the desktop and on whatever else is drawn there, and it pushes them toward ad-hoc per-pixel reads. We want the same picture-reading helper to also work on something a test draws itself, on a blank bitmap of a chosen size with its top left at the origin, so painting can be checked off-screen. Counting the pixels of one exact colour in a rectangle should be a single call.

Right now the ScreenPicture constructor does everything in one pass. It takes a screen DC through WindowDc, makes a compatible memory DC and a 32-bit top-down DIB section from that screen DC, and BitBlts the requested area of the screen into the bitmap. After GdiFlush it copies the bits into pixels_. The only source of pixels is the screen, and the only way to count pixels is to pass a predicate to Count.

I'll keep the bitmap and readback code as it is and make the source of pixels a parameter. A private constructor will take the area and a std::function<void(HDC)> that paints into the memory DC while the bitmap is selected. The public screen constructor delegates to it with a lambda that opens the screen DC and does the same BitBlt it does today. A static Drawn(width, height, draw) calls the private constructor with RECT{0, 0, width, height}, so At and Count take the same coordinates the drawing code used. I could add a second public constructor that takes a callback, but the named factory keeps the signature from clashing with the default-argument screen constructor and says more clearly that the area starts at the origin. Because there may be no screen DC, the memory DC now comes from CreateCompatibleDC(nullptr) and the DIB section from the memory DC. With DIB_RGB_COLORS and a 32-bit format the DC only matters for the palette, so screen captures should not change. The lambda captures area by reference. That is fine because draw runs inside the constructor call, and the area parameter lives for that whole call.

The early return for an empty or negative size stays before any callback runs, so Drawn(0, …) gives an empty picture and never calls draw. I'll also add a Count(where, COLORREF) overload that checks for equality, and add both new calls to the header. Tests in the dialog and splash suites can then paint a control into memory and count pixels of an exact colour. A check should confirm that a Drawn picture that fills a known rectangle reports that exact count, and that the screen constructor's behaviour doesn't change.